Verify has three problems today. While it checks a large file it gives no progress and does not react to a stop request until the whole file has been read. When a file's data block fails to unpack, the whole verify aborts instead of counting that file as an error and moving on. And a spanned set is refused whenever the base name contains a dot anywhere, even when the dot is only in a folder name. Verify should stay responsive and be stoppable between blocks. It should report a damaged file and carry on, and it should only reject a real file extension.

Right now Verify walks fileList_ and calls ReadFileBlocks for each record, feeding blocks into a TDiskComparison. Progress goes out only through ReportFileRead after a file is finished, so a multi-gigabyte file leaves the statistics frozen and the stop request unheard until its last block. The shared code now has StartBlockReports and BlockRead, which report every so many blocks or milliseconds and throw on a stop request, and DeleteFiles already uses them. Verify should do the same. Before the loop I call StartBlockReports(stat). I set stat.CurrentFile and CurrentFileSize per record so the in-file reports name the file actually being read. Then I pass ReadFileBlocks a per-block callback that calls BlockRead.

readStat_ points at a local statistic, so it has to go back to nullptr on every exit path. That means right after the loop on success, and again after the outer catch, so an exception can't leave a dangling pointer for a later operation. Setting it twice is deliberate and harmless. An abort that BlockRead raises is an EVX_UserAbortion. The inner catch does not swallow it, since it rethrows everything except the listed errors, and the outer handler maps it to its result code.

For the per-file catch I also let EVX_ZipError through to the "other" counter. A block that fails to decompress has still been read from the stream as a whole, so the stream sits at the next file's data and continuing is sound. That is unlike a damaged header, which still rethrows. I'd like to confirm in ReadFileBlocks that the codec error really fires only after the full block is consumed. The comment should say so.

The span check used find('.'), which rejects "dir.v2/set". HasFileExtension looks only at the part after the last '/' and needs the dot past its first character. Catalog uses the same helper, so the two checks agree. Tests should cover several things: "a.b/name" passes with SpanDisks, "name.zip" is refused, and a hidden name like ".x" counts as no extension. A corrupt compressed block bumps the error count and the next file still verifies. A stop request during a large file ends the run with the user-abort result.